The test where a settings lock is held at startup ends the saver by sending Escape to its window, but the key can be left held down afterwards. The saver should still be dismissed by Escape without leaving a stuck key behind for later tests.

Right now the test waits for the scene to fill the window, checks that the settings tool can read Language, and then runs xdotool key with --window and the window id to send Escape. The press reaches the window and the saver exits. By the time the release is sent, though, the window has probably been destroyed already, so the release never arrives and the X server still counts Escape as held down. That stuck key can then affect later tests on the same display.

The test window has the focus at this point, so I can drop --window and send a plain xdotool key Escape. The key then goes through the normal input path: the press lands on the focused window, and the release is delivered even after that window is gone. I'll add a short comment explaining why the window is not targeted, so nobody brings the option back. The assertion that the saver ends with status 0 within 3000 ms stays the same and still pins down the behaviour. Other tests that send keys with --window probably have the same problem and still need a look.